Several source files each carry their own small private function for turning a std::string or std::string_view into a QString. Some decode through fromUtf8 with an explicit length, others through fromStdString, and they go by different names (Text, ToQ). Nothing is visibly broken, but the way text crosses into Qt should be decided in one place. Then the barcode answers, message boxes, PDF paths and station window all convert the same way, and a later change to encoding or length handling cannot miss a copy. The JSON answers and on-screen text must stay as they are.

This file turns the fields of a BarcodeJob into a JSON answer with a file-local helper, Text(const std::string&), that simply calls QString::fromStdString. The prepare table kPrepareFields and LabelOp call it for every string field: DataDigits, LeadPair, the left and right digit groups, Pattern, CheckDigitText, UpcEDigits, and the results of NumberLine, SheetNumberLine and MakeBarcodeNumberText. The same helper exists in other forms elsewhere. The screen print surface, the Qt message boxes and print dialog, and the Qt print surface each define Text(std::string_view) with QString::fromUtf8(data, size). The station window has ToQ(const std::string&) over fromStdString. That makes five definitions under two names and two spellings of the conversion.

The problem is duplication, not a wrong result. Each translation unit decides for itself how bytes become QString. If we ever need to handle invalid UTF-8 differently, or stop at a zero byte, someone has to find every copy. I want one function, ToQString, declared in a shared platform header, platform/qt_text.h. Every place that now uses Text or ToQ should call it, and the local copies go away. I keep FromQ in the station window for now, since the task is only about the direction into Qt.

The shared function has to accept what the callers pass today. Here that is std::string members, std::string temporaries such as job.LeadPair + job.LeftRest + job.RightDigits, and std::string return values. The print code passes std::string_view parameters. The print dialog passes the result of a conditional between a literal and target.program, which is a std::string. The one shared form should follow the fromUtf8-with-length spelling the print files already use, so the length is taken from the view and not from a terminating zero. I need to check that overload resolution stays unambiguous and that no call site is left with a dangling view: every argument here lives until the full expression ends, so that should hold. I also need to check that ToQString is reachable from this file's namespace, because the old Text lived next to its callers.

For edge cases: the digit and pattern fields are ASCII, so the JSON answers should not change in any byte. The station window's Shown still runs ShownText first, so the cut at the first zero byte happens before conversion, as before. For non-ASCII settings text such as store names, fromStdString is probably the same as UTF-8 decoding in the Qt version in use, but I should confirm that so the station window shows the same text. Text with zero bytes inside it keeps its full length with either spelling, because both take an explicit size.

Beyond adding the header and its implementation, each converted file needs the include. The build files probably need the new source added to whatever library the platform code lives in. Barcode and station code will then depend on that platform piece, which I should check is allowed by the link order. Several one-line lambdas in kPrepareFields get longer with the new name, so the formatter will break them across lines. That is cosmetic.

Tests should pin down that the "prepare" and "label" operations return the same JSON for a spread of inputs: UPC-A, UPC-E, EAN-8, and a label without a barcode where only HasBarcode is present. A small unit test of ToQString itself should cover plain ASCII, multi-byte UTF-8, an empty string, and a string_view that is a slice of a longer buffer, so that the length is respected.